The reader tests still talk to the program through its old module layout. They include "core/dmMainDataQueries.h", use maindata::PluValues and maindata::cmdInsertPLU, and bring in the exchange and exchangetest namespaces. They also register a scale for cmdAddConf with a bare number for the link type. The shared queries and the exchange engine now live under their new headers and namespaces, so these tests have to follow or they no longer build. The link type should be written by name so its meaning is clear.

Today this test file gets the product and configuration queries from "core/dmMainDataQueries.h" through the maindata namespace. It brings the engine types such as TDornExchange in with "using namespace exchange" and its fixtures with "using namespace exchangetest". The other test files moving along with it show where things now live. PluValues, cmdInsertPLU and the link type constants ltLan and ltSerial sit in core, from "core/unitSharedQueries.h". TDornExchange and kModeSend are in engine. ExchangeEngine, ExchangeWindow and BuildCatalogueFiles are in exchangeshared. So this file needs the new header, core:: on the query calls, and "using namespace engine" with "using namespace enginetest" in place of the exchange pair. The enginetest namespace probably comes from reader_fixture.h. I still need to check that it declares its helpers there.

I keep the using-directives rather than qualifying every engine name. The test bodies already lean on them for TDornExchange, SearchScales, CreateMessageWindow and the rest, and rewriting each use would bury the real change. I want to write only the query calls with an explicit core:: prefix, matching the sibling tests. One risk with "using namespace engine" is a clash with local names. In NewScalesAreAddedOnceWithNumberedTitles there is a local variable called engine. A local variable shadows a namespace name in ordinary lookup, so that is probably fine, but the compiler has to confirm it.

The search test calls cmdAddConf with the literal 2 for the scales' link type. The windows test shows the engine call that used to take 2 for a "127.0.0.1" exchange now takes core::ltLan, and the one that took 1 for port "5" now takes core::ltSerial. So 2 means the LAN link, and I want core::ltLan in both cmdAddConf calls. The test's checks stay as they are: only real IPv4 answers get added, each once, with numbered titles following on from the existing "Найденные № 1" and "№ 2". The point is that the file builds and passes with unchanged behaviour.